When a caller alternates one RegEx object between two patterns, as a block's end search does when it swaps its end pattern in and out, every switch throws away the compiled pattern and compiles it again. The per-match buffer is also freed and reallocated on each switch. For syntax highlighting and block matching this work repeats across every line. Switching back to the pattern that was set just before should be cheap: no recompilation and no needless reallocation, with matching behaving exactly as it does today.

Right now setSearchPattern returns early only when the pattern is unchanged and already compiled. Any other assignment stores the new pattern and calls changed(), which probably resets `compiled`. On the next use, ensureCompiled rebuilds it through compiledFor and then, because `matchDataFor` no longer equals the new Compiled pointer, frees matchData and creates a fresh one from the pattern. An A/B/A/B sequence therefore pays for a compile and a match-data allocation on every switch.

I'll keep exactly one previous pattern alongside its options and its compiled object. If the incoming pattern matches that previous one and the options have not changed since it was stored, I swap the current and previous slots, reset groupCount, and skip changed(). Otherwise the current slot moves into the previous slot before the usual path runs. One slot is enough for the swap-in, swap-out case, and it costs far less than a general cache. Options have to be compared because a compiled pattern depends on them. I also drop the `&& d->compiled` from the equality early-out. Whatever changed() resets still needs a look, so I can confirm that an identical pattern with nothing compiled is still compiled lazily by ensureCompiled.

Tying matchData to one Compiled identity would undo the gain, since every swap would reallocate it. So I size it by ovector pairs, captureCount + 1, create it with pcre2_match_data_create, and grow it only when pcre2_get_ovector_count is too small. A larger buffer works with any pattern, and `matchDataFor` goes away. Tests should cover a switch back to the previous pattern still matching correctly with the right group counts. They should cover an options change between switches forcing a recompile, and a pattern with more capture groups growing the buffer.